The fallback message box window redraws and re-presents its whole picture on every pass of its wait loop. That includes each 50 ms timeout, even when nothing has changed. Its first picture also reaches the window only after the window is shown. Fetching the surface at that moment may make SDL swap the X window for another one, which the player or a test may already be looking at.

The box should be painted before it appears and repainted only when something makes its pixels out of date. Losing the X display should end the process instead of leaving it hanging. A stray X error should not kill it. The text helpers this file uses now live in the `textbase` namespace.

Today `run_message_box_window` opens the two fonts, starts the SDL video subsystem, lays out the box and creates a hidden window. It then shows, raises and focuses that window, and only afterwards builds the `Canvas`. Inside `while (!answer)` it calls `draw_box` and `present` unconditionally before waiting. Because `SDL_WaitEventTimeout` returns every 50 ms so that `close_signal_pending` can be polled, the box is repainted about twenty times a second while idle, and after every event whether or not it changed anything.

There are two separate problems. The first is the ordering: `present` obtains the window surface, and on X that can lead SDL to recreate the native window. If that happens after `SDL_ShowWindow`, an observer sees one window vanish and another take its place. Anything that located the first window, such as a test driving the box, is left holding a dead handle. The second is the waste: constant redraws cost CPU for no visible gain. I move the canvas and `focused` above the show call, draw and present once while the window is still hidden, and only then show, raise and focus it.

For the loop I keep a `stale` flag, initially true, and draw only when it is set, clearing it afterwards. I considered simply redrawing on any event. However, many events, including the timeouts that exist only to check the close signal, change nothing, so I mark the box stale only where its pixels might really be wrong. Any `SDL_WINDOWEVENT` other than `SDL_WINDOWEVENT_CLOSE` counts: shown, exposed, restored and resized can all lose the contents. A key press counts only when it moves focus, which I detect by comparing `focused` before and after the switch. Return, Enter and Escape set an answer and end the loop anyway. Unknown keys leave focus alone and therefore trigger no draw. Events for other windows are still set aside in `others` as before. I add a comment on the timeout so nobody later "fixes" it back into a redraw tick.

The box can also be the only thing running when the X server goes away or complains. I call `end_process_when_display_lost()` and `keep_running_on_x_errors()` right after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. The order matters for the second one: SDL's video start installs its own X error handler, so ours has to come after it or it would be overwritten. I note that in a comment. I should still check in those headers whether calling them a second time, for example when the game window already did, is harmless.

Separately, the font, encoding and line-wrap helpers have moved out of `platform` into `textbase`. This file needs its includes switched to `textbase/encoding.h`, `textbase/fonts.h` and `textbase/line_wrap.h`. It also needs `Font`, `Glyph`, `open_font`, `gbk`, `gbk_to_utf32`, `gbk_to_utf8`, `whole_gbk_characters` and `wrap_gbk_lines` qualified accordingly, in `text_width`, `draw_line`, `draw_icon`, `lay_out`, `draw_box` and the entry point. Other users such as the error screen and `TextureText` get the same renaming.

A test should pin down several things. The window found after the box appears stays the same window until the box is answered. The first visible frame already shows the text and buttons. Tab still moves the focus ring, and Return and Escape still give the expected answers. Idling for a while causes no repeated presents. An expose, for instance after covering and uncovering the window, brings the picture back.